The panel window's command line is read by its own hand-written loop, so it behaves and words its help and mistakes differently from flightdeck-batch and flightdeck-sweep, which now share one GNU-style reading. It also refuses a plain file argument: `flightdeck approach.flight` or `flightdeck lesson.fds` is an "unknown argument". The window should read its options like the other programs, and accept one file on its own. A .flight file opens; a script that grades what is flown (one with an `expect` line or a `run until` line) starts as a lesson; any other script plays. Its help should fit an ordinary terminal.

Today `parse_command_line` walks the arguments itself. It turns `-h` into `--help` and splits `--name=value`. For an option that takes a value, it takes the next argument unless that looks like an option, meaning it starts with `--` or is `-h`. Anything that does not start with `--` is an unknown argument. `--help` and `--version` answer as soon as they are met. `usage_line` prints every option in brackets, `help_text` lines them up in its own table, and `version_text` builds its own string. The batch and sweep programs now go through `read_command_line`, `options_help` and `version_words`, so the window is the one program that still parses, words its mistakes and lays out its help in its own way.

I'll keep `kOptions` as the single table, because each row already carries its help, and every row but `--help` and `--version` its `apply` reader. I give each row a `letter` to match the shared option type. All of them are 0 for now, since the window has no short options beyond `-h`, and that one the shared reader probably gives itself. `program_options` builds the shared list once from the rows that have an `apply`, with the leading dashes dropped. That leaves out `--help` and `--version`, which the shared reader answers, so their help lines probably come from `options_help` now. I still need to check that.

`parse_command_line` rebuilds an argv with a leading "flightdeck" and hands it to `read_command_line`. Its help, version and mistake answers map straight onto `CommandLine`. For each given option I look the row up again by its name without dashes. The shared reader only reports names from the list, so `find_option` should not come back empty there. The "given twice" check and the reasons `apply` gives stay as they are, and so do the later checks such as `--preset` with `--open`.

The operands are new. More than one file is a mistake. A name ending in `.flight` becomes `open`, unless `--open` is also given, which is a mistake. Any other file is a script. If neither `--play` nor `--lesson` was given, I decide between them by reading it. `grades` takes the text through `read_regular_file` with `kMaxReadBytes`, so only a bounded regular file is looked through. It returns true when some line's first word is `expect`, or its first two words are `run until`. A plain `run 10` does not count. A missing or odd file should come back as empty text rather than fail, so it falls to play and the player reports it. I need to confirm that is how `read_regular_file` behaves on errors. A script given next to `--play` or `--lesson` is refused, because each of them names a script.

The help changes with this. The usage line becomes "Usage: flightdeck [OPTION]... [FILE.flight | SCRIPT.fds]". The intro explains how a plain file is taken, the options come from `options_help`, and `kKeysHelp` is rewrapped to narrower lines. The version comes from `version_words`. Whether `--name value` with a space is still accepted now depends on the shared reader, and so does the wording of unknown-option mistakes. Both are worth checking against what users and the docs expect.

Tests should cover these cases:
- a `.flight` operand sets `open`;
- an operand together with `--open`, or two operands, is refused;
- a script with `expect`, and one with `run until`, becomes a lesson;
- a script with only `run 10` plays;
- a script operand together with `--play` or `--lesson` is refused;
- `--help` and `--version` still give the help and version actions;
- a repeated option is still reported as given twice;
- the help text contains the new usage line and every option row.